The C sources for these CP/M utilities mix two pointer declaration styles. The shared header and every program put the asterisk next to the variable name, as in `char *t`. Some code also carries hand-aligned trailing comments and short functions split over several lines, which will not survive an automatic formatter. We want one consistent layout, with the asterisk attached to the type as in `char* t`. Behaviour must not change. This keeps reviews free of style noise and lets a formatter run over the whole tree cleanly.

In this file the pointer declarations are all written with the star next to the name. That covers the `params` array, `lines`, the `add` and `complain` parameters, the locals `t`, `p` and `line` in `main`, and the cast used to zero the `out` FCB. The trailing comments on `rec`, `done` and `lines` are aligned by hand, so they drift apart whenever a declaration changes length. None of this is a bug. It only conflicts with the layout the rest of the project is moving to, where the star binds to the type.

I am doing a purely mechanical restyle. I move each star onto the type, inside casts as well. I also realign the three trailing comments into one column, which a formatter set to align comments will keep stable. The other files need the same treatment. That includes the shared header's prototypes and its page-zero macros such as `DEFDMA` and `TAIL`, and the dump, copy and drive-status programs. In the copy program, `usage` collapses onto a single line because it now fits. I leave declarations like `unsigned char i, n, user` alone. The star-on-type style looks misleading only when a pointer shares a declaration with non-pointers, and no such declarations get touched here. That case still needs a look before any later merges.

No token order or meaning changes, so the generated code should be identical. The useful check is that every program still compiles without new warnings and, probably, produces byte-identical binaries before and after. A formatter run over the tree should then report nothing left to change.